There is no way to pick a difficulty above Master from the table's right-click Difficulty submenu. The settings menu's difficulty cycle and the window caption have the same gap. A Champion level should be selectable from every one of these places, listed as "&5 Champion" right after Master in the submenu.

Today AddDifficultyMenu builds the Difficulty submenu from a fixed caption array of five entries. It loops from kLevelBeginner to kLevelMaster, so each level indexes its own caption and Level(level) is bound to it. A separator and "Random players" follow. A sixth level needs its caption in that array, and the upper bound of the loop has to move to kLevelChampion. If I raise only the bound, the loop indexes past the end of the array. If I add only the caption, the item never shows. I keep the array-plus-range approach so captions stay tied to level numbers. That assumes kLevelChampion is kLevelMaster + 1, which the "|5" in the settings string suggests but which I still need to confirm in the difficulty header.

Other places have to agree. The named-level table for option parsing needs Champion. The settings menu string needs Champion|5 between Master and Random. The caption should come from a shared DifficultyName so it stops hard-coding five names. The submenu is still disabled while the tutorial runs. Tests should pin the submenu order, with Champion before the separator, and the Champion item setting m_iDifficulty and the rebid flag. They should also pin the options cycle going Master, Champion, Random, Beginner, and the caption reading "[Champion playing Canadian]".